The timed-level tests don't say what happens on the exact tick the time limit is reached. A level should time out on that tick, not one tick later. The tests should fix that boundary so an off-by-one in the countdown can't slip through unnoticed.

The existing CTimedObjectTest cases check that each cue plays once at its threshold and that the clock stops once time runs out. They only sample times well past the limit, such as 50000. So a comparison that treats "remaining == 0" as still running would pass them. I still need to check the timeout comparison in the timed object itself. The simplest way to lock the rule down is a focused test at the boundary rather than reworking the existing ones.

With a limit of 5000, after Start, an update at 4999 should play both the reminder and critical cues and report Changed(1). IsTimedOut must be false there. An update at exactly 5000 must stop both cues and report Changed(0). It must also flip IsTimedOut and leave GetRemainingTime at 0. A later update at 6000 must produce no calls, which proves the clock really stopped and doesn't fire a second stop.